The Bible text source loads its SWORD reader module in the constructor, so that SWORD's locale is settled before any other SWORD code runs. Its internals still carry lazy-loading machinery: a "tried" flag, a stored copy of the library path, and an accessor that would load on first use. None of it can matter any more, and it suggests the module might load later than it does. I want the code to say plainly that the module loads once, at construction. Behaviour must not change: the same modules, the same passages, and the same message when the reader cannot be loaded.

Today `Impl::Backend()` checks `tried` and, on the first call, finds the backend library, opens it, and builds the backend from the stored `libraryPath`. On failure it records `problem` and returns null. The constructor stores the path and calls `Backend()` straight away, which it has to do for SWORD's locale. So every later call from `Modules`, `HasModule` and `GetPassage` only hits the `tried` shortcut. The lazy branch can never run after construction, and the stored path is never read again.

I'll turn `Backend()` into a `Load(libraryPath)` that the constructor calls. It takes the path as an argument, so `Impl` no longer keeps it, and it returns nothing. The failure path still fills `problem` with the same text and leaves `backend` null. The accessors then read `impl_->backend.get()` directly. I'll comment the two remaining members to say that null means "could not be loaded" and that `problem` says why. I could keep the lazy accessor and only drop the early call, but that would move the locale setup past other SWORD work, which the constructor comment warns against.

One edge case: if the factory itself returns null, `backend` stays null and `problem` stays empty. That was true before, and this change doesn't alter it. `DefaultModule` and anything else that called `Backend()` still needs a look so that nothing still calls the old name. The helper and benchmark moves elsewhere don't touch this code. A test should construct a source whose backend library can't be found. It should check that `Modules()` is empty, `HasModule` is false, and `GetPassage` reports the load problem. With a working backend, the same calls should still return modules and text as before.